The decoder's state is bundled into one large archive-wide context record. That record ties unpacking to archive streams, entry headers and checksum fields. Unpacking should run on its own state, taking input and output it is handed. Decoding can then be tested and fuzzed without building a whole archive context.

Today the Huffman tests pull an ArchiveContext out of the decoder harness. They then poke its inputBuffer directly to feed bit patterns to decodeSymbol. Everything else hangs off that same record. unpackEntry takes the context, a window pointer and a solid flag, and reads sizes from entryHeader. It reads bytes from archiveStream and leaves the running checksum in the context. So decoding drags in archive and install concerns: the fuzzer has to fmemopen a FILE and call beginEntry.

I am splitting out an Unpacker that holds only decoder state. That covers the bit buffer, window positions and tables. Sizes, solidity and byte source and sink come in per entry. The checksum moves to the entry output side.

readCodeTables, checkTrailingTables, decodeSymbol and flushWindow all switch to the new type. In this test file only the declared type changes. The harness's context() probably returns an Unpacker* now, and inputBuffer keeps its name there, which still needs confirming. The existing cases should still pass unchanged: known symbols and code lengths, and the comparison tree agreeing with linear search.